Depth lines that are printed in grey, the same way the grid is, are not found today. Only ink darker than the black-ink threshold counts as a depth line, so pale-printed charts come back with no layout, or with a wrong one. Such lines should be found whenever they are darker than the paper's grain, as grid lines already are. Also, a track should still be recognised when only a small share of the bands show it, because pale lines break up from band to band.

In readBand, horizontal depth lines are taken from a mask that cv::threshold builds at traits.threshold - 1 with THRESH_BINARY_INV. That keeps only truly black pixels. Further down, the vertical grid mask already uses gridLevel(g, traits.threshold). According to the comment there, that level accepts a pale grey grid but rejects the darker tenth of grainy paper. A depth line printed in the grid's grey therefore drops out of the first mask and is never found, even though the band beside it reads fine.

My plan is to compute gridLevel once per band into a local, level, and use it for both thresholds. Both masks then agree on what counts as ink, and the histogram work is not done twice. I don't want a new, separate cut-off for depth lines. gridLevel already handles grain, and the width test still rules out short specks: only runs at least max(100, grey.cols / 3) long count. The risk is that grainy paper or scanner streaks could now add false long runs. That width floor is the main guard against this, so a test should check that a grainy scan with no lines still yields none.

Grey lines are probably found in fewer bands, so in pooledTrack I lower `enough` from max(2, bands.size()/4) to max(1, bands.size()/5). One catch is that with few bands a single band can now make a track, so a test should cover a short picture with one stray hit. Tests should also check that a chart with grey depth lines now gets a layout, and that black-line charts still give the same tracks as before.